When our program dies abruptly, for example from SIGKILL or a crash, the child processes it started keep running. Nothing cleans them up, so they pile up and can hold on to ports and files. Children should end when the program that started them ends. They must not end early, though. A child started from a thread that later finishes has to keep running for as long as the program lives. Start failures, including a bad working folder or a failed exec, must still come back to the caller as an error.

Today `ChildProcess::spawn` uses `posix_spawn`. A file-actions list dup2s the pipe ends onto stdout and stderr, does an optional `addchdir_np`, and runs `addclosefrom_np(3)`. Any failure, including the chdir, comes back as the return code of `posix_spawn`. Nothing in that path ties the child's lifetime to ours. Once we are killed, the child is reparented and carries on.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` gives me no hook to run it, so I have to fork and exec myself. There is a catch: the death signal fires when the thread that forked exits, not when the whole process does. Forking on the calling thread would kill children whenever that thread ended, and a spawn can come from any thread. So every fork should go to one thread that is started on first use, detached, never joined, and leaked on purpose, so it dies only with the process. Callers hand it a `packaged_task` and block on the future. Because the caller blocks, the `ExecPlan` it points to stays alive for the whole job. That plan holds the argv pointers, the working-folder string and the pipe descriptors. All of it is built before the fork, because in the child of a multi-threaded program I may only make system calls between fork and exec.

Inside the child I set the death signal and then compare `getppid()` with the pid recorded before the fork. If they differ, the parent already died before the prctl took effect, no signal will come, and the child should just `_exit(127)`. I also clear the signal mask, since the mask inherited from the launcher thread is not the one the program expects its children to start with. Then come the dup2s and the optional chdir. To keep the old "nothing beyond the three standard streams" rule, I use `close_range` while sparing the report descriptor. This probably needs a kernel that has `close_range`, which I should confirm for our targets.

Error reporting has to survive losing `posix_spawn`. I'll use a CLOEXEC pipe. The child writes its errno there on any failure before exec, including a failed `execve`. A successful exec closes the pipe, so the parent's read returns short and it keeps the pid. The read retries on EINTR. On a full errno read, the parent reaps the failed child with `waitpid` and returns the error. `spawn` then turns it into the same `error_text(system_error_text(...))` shape as before. Everything after the start stays as it was: the pid goes into `State`, along with the pipes and pidfd.

I'm not adding a separate reaper or tracking children in a registry. The kernel signal covers every way the program can die, which is the whole point. The cost is one permanent idle thread.

A test should cover both halves of the promise. First, a child started from a thread that then ends is still running a little later. Second, after the starting program is SIGKILLed, the child is gone within a deadline. To see the orphan go, the test process makes itself a child subreaper and reads `/proc/<pid>/stat` to tell a zombie from a live process. This needs a small helper executable, exposed to the test as `KAV_SPAWN_AND_WAIT`, that spawns `/bin/sleep 60` through this code and waits. That build wiring still has to be added.